When another writer changes a link on the path a write or append followed, our handling is inconsistent. If the change shows up only after the bytes land, the write is taken back and the caller gets a "modified elsewhere" error, even though trying again through the current path would work. If the change is seen before writing, we retry, but when the rounds run out the caller is told the file is gone. Writes and appends should follow the path again in both cases. Only when retries are exhausted should they fail, naming the changed link. A copy holding its target's lock should still be refused.

Right now `rewrite` treats a changed link in two ways, depending on when it is seen. If `changed_link(*way, false)` finds it before writing, `rewrite` returns false when it took the guard itself. That sends `write_file_in_gate` round again to resolve the path, and it returns an error only when no guard was taken. If the change turns up only after `write_whole`, `keep_on_way` takes the write back and returns an `Err`, and `VORN_CO_TRY_VOID` passes that straight to the caller. `append_locked` works the same way: a change seen first gives false, and one seen after gives an error. Also, when the last round of either loop ends in false because of a link, the caller gets `gone(path)`, a missing-file answer, when the real cause is a link that changed under it.

I want one rule. When the write was built from the path, any link refusal, before or after, means "go again from the path". When the rounds are used up, the refusal itself is the answer. For that the refusal has to reach the loop, so I'll add an optional `FsError` field on `Way` that records why the write through it did not go on. `rewrite` and `append_locked` then take a non-const `Way*`. I considered returning a three-way result instead of `bool`, but the loops already branch on `written` and hold the `Way`, so a field on the `Way` keeps the signatures and call sites mostly as they are.

`keep_on_way` no longer has to decide to fail. It becomes a function that returns an optional refusal, after doing the take-back as it does now. Each caller then chooses between retrying and refusing. The header comment on `keep_on_way` and on `rewrite` must say this: false now also covers a refusal after a write that was taken back, and `way->refused` carries the reason.

One trap: `write_whole` takes `data` by move, but the contract says `data` is left untouched on false, and a retry needs the bytes. So I'll keep a copy before writing and move it back into `data` when a refusal sends us round. I'll only copy when it could be needed, meaning the way has links, and in `rewrite` only when it is built again from the path. That keeps the ordinary no-symlink write free of the copy.

The copy case stays refused. When `keep` is passed, the lock belongs to a copy's target and was taken when the file was made, so following the path again would be wrong. I'll decide with `keep == nullptr` rather than with whether `guard` was taken, because that is what "built again from the path" means. In `write_file_in_gate`, a false from a refusal continues to the next round and returns the refusal on the last one. This has to happen before the existing `based_on` check, which would otherwise stop early. `append_file_in_gate` gets the same check on its last round, ahead of `gone`. In `append_locked` with no way, `stored_oid` isn't called. I'll build a default `Result` instead, which probably reads as empty and so ends in success. That needs a check that it really is value-initialised that way.

Tests should cover these cases. A link retargeted after the write's snapshot but shown only during catching up: the write ends in the new target and the old one is restored. A link that keeps changing every round: the error is changed-since-read naming the link, not file-gone. An append that is taken back and retried: the appended bytes appear exactly once and are not empty. A copy onto a path whose link changed: still refused, with nothing left written.